When a fetched message's body cannot be read, the received-mail window opens a modal error box right where the read happens. That can be inside building the list, inside the preview, or while later bodies keep arriving. The box runs the event loop, so further failures can open boxes inside boxes. The preview of a failed message then shows only an empty body, which tells the user nothing. I want at most one box per fetch, never one nested in another. Each unreadable message should say in its preview why its body is missing. The window should also count as busy while mail is being sent.

Today Report is called directly wherever a MailError surfaces. FetchFinished calls it for the fetch error. The catch in MakeMessageParts calls it once per fetch. ReadBody and BodyArrived both call it, guarded only by BodyReported. That flag is set after Report returns, not before. Report shows a modal message, and while it is open the event loop keeps running. A body that arrives in that time goes through BodyArrived, sees BodyReported still false, and opens a second box inside the first. The box also opens from deep inside ShowReceivedMail or a list rebuild, in the middle of work the caller has not finished. Meanwhile the failed message's preview is just mail::PreviewText of an empty string.

My plan has two parts. First, each FetchedMessage keeps its own failure text, and the preview shows it. The text is built from the error's number and description. BodyFailed stores it, updates Text6 if that message is being previewed, and then asks for the first box of the fetch. A new PreviewOf returns that text when the body is empty and a failure is recorded; otherwise it falls back to PreviewText. When a body later arrives without error, BodyArrived clears the message's failure. BodyArrived also no longer overwrites the preview on error, because BodyFailed does so at its end. It calls BodyFailed last, so the row and the reply state are settled before any box can turn the event loop.

Second, boxes go through one gate, ShowFailureBox. It sets a FailureBoxOpen flag, runs the box, and clears the flag. While the flag is set, a body-read failure is simply dropped, since its preview already tells the user. A command's report, such as FetchFinished's error, waits in BoxesWaiting and is shown from a zero timer after the current box closes. Body failures and the MakeMessageParts failure also go out through QTimer::singleShot(0, ...), so the box comes from the event loop and not from inside the code that asked. BodyReported is now set before the box is scheduled, so nothing that arrives while it is open can start another. A simpler fix would be to set BodyReported earlier and leave the rest as it is. That still opens boxes in the middle of rebuilds, and it still lets the fetch-error box nest inside a body box, so I rejected it.

The window can be closed while a box is up. I hold a QPointer to it across show() and return early if it has gone. The deferred lambdas are tied to this as context, so they are dropped if the window dies first.

Two related fixes. BodyArrived rebuilds rows through RowToMessage. While ShowingReadSoFar is set, the list probably does not show the fetched rows in that mapping, so I skip the rebuild then. Separately, mailIdle should also report busy while MAPIMessages1 is sending or a send run is active. This matches the header comment, which now names sending.

A test should cover several cases. Two bodies fail in one fetch: exactly one box, and both previews show the failure text. A fetch error that arrives while a body box is open appears after that box closes, not inside it. A later successful body replaces the failure text. Closing the window with a box open does not crash. mailIdle is false while a send runs.